Switching from one intro/loop pair to another should work even while the fill thread for the current merged sample is running, whether the new merge runs on a worker or on the host's thread. The running fill thread should end, the old merged sample should be stopped and deleted, and the new one should take its place. Today two things are uncertain. The start-of-fill-thread check against a concurrent merge depends on a subtle fence argument. And if the thread cannot be created, the published handle is left behind, so a later merge waits for it forever. Both paths also need test coverage.

Today StartFillThread publishes `fillThread` first, then issues a seq_cst fence and loads `mergeBusy`. On the worker side, StopFillThreadFromWorker issues a matching fence after its caller has set `mergeBusy`, then reads `fillThread`. The intent is that at least one side sees the other. But that argument rests on a fence pairing against a plain pointer, and it is hard to check. There is a second problem. The `std::thread` move-assignment sits after the handle is published, so if thread creation throws, `fillThread` stays non-null and nothing will ever clear it. StopFillThreadFromWorker would then sleep in its loop forever.

I want the ordering to come from the one flag itself. In StartFillThread I'll test `mergeBusy` with a compare-exchange from false to false, which is a read-modify-write that leaves the value unchanged. According to the comments, the worker's claim is an exchange, and I still need to confirm that the merge code really claims it that way. If so, both operations are RMWs on the same atomic and one of them comes first in its modification order. Either my test sees the claim, withdraws the handle and starts no thread, or the worker's exchange reads after my RMW and so sees the published handle and waits. That lets me drop both fences and the `<atomic>` include. I prefer this to a mutex because it keeps the existing flag and adds no lock to the merge path. If `expected` fails it is simply overwritten with true, which is harmless here.

For the throw, I'll wrap the thread creation in a catch-all. On failure it clears `fillThread`, resets `fillThreadObject`, and returns before `fillThreadId` is computed.

The test SwitchingPairsDeletesTheOldMergedSample should exercise a live fill thread on both paths. It first plays the pair, waits for workers, runs HandleRunObject, and asserts that a fill thread exists. Then it plays another pair, which merges on a worker, and starts the fill thread again. Then it preloads the first pair, which merges on the host's thread. After each switch the test checks several things: the merged sample is new and positive, the old one is gone from the bank and got a Stop call, and the new name maps to it. It also checks that `fillThread` is null, `stopRequested` is cleared, and `fillState` is `kFillPrimed`. The data sizes should be 5000 and then 4000, and the previous pair's name should no longer resolve.